Each dialog and the main form wires its controls to the model by hand, with long if/else chains matching control addresses inside the UI. Every new control means editing both sides. The models should declare which handler belongs to each timer, control and menu item, so the UI just binds them.

Today this form model only exposes timerHandlers(), spelled out as a raw vector of ModelTimer pointer and std::function pairs, which is why the header pulls in functional, utility and vector. The dialogs that go with other models each set binder().onClick or onChange to a lambda that compares the clicked Control against model members and calls the matching _Click or _Change method. That dispatch knowledge belongs in the model, not the widget code. I want one shared shape instead: a HandlerTable of part pointer and callback pairs, aliased as TimerHandlers, ControlHandlers and MenuHandlers in the common model header. That header then carries the three includes, so they can go from here.

For this form I declare clickHandlers(), mouseMoveHandlers() and menuHandlers() next to timerHandlers(), which now returns TimerHandlers. VirtualClock and TimerBinder switch their Handlers alias to the same type. The definitions still need writing, and the main window has to call setHandlers for each event. Tests should check that each table lists every wired control exactly once, and that firing an entry runs the right handler.